When beta updates are off, nothing ever gives the updater a feed, so its scheduled checks and "Check Now" have nowhere to look. Ticking or unticking the beta box also fetches the feed at once. The stable feed should be in place from launch, and changing channel should only switch the feed, with no fetch.

Today `WFUpdateManager::start()` sets the delegate, automatic checks and the check interval, but never a feed. The settings store sets a feed only for the beta channel at launch, so with beta off the updater starts with no feed at all. Separately, `setFeedURL(url, check)` calls `checkForUpdatesInBackground()` whenever the updater accepts the URL and `check` is true, which is why changing channel causes a request. I considered having the preferences always push the stable feed, but then they would override any feed set before they run, such as the simulated session's own feed. That feed should stay. Setting the stable feed in `start()` is the simpler default.

I'll keep the `check` parameter so callers don't change, but ignore it. The bool returned by `updater_->setFeedURL` is no longer used, so a refused URL such as a file URL just leaves the current feed in place. The two feed URLs should live on the manager as `kStableFeedURL` and `kBetaFeedURL`. The preferences header can then use them instead of its own copies, which means it includes the manager's header rather than forward-declaring it.

Tests should pin down that:
- a fresh manager's updater feed is the stable URL;
- `setFeedURL` with either flag makes no request and leaves no `lastResult`;
- a refused URL keeps the previous feed;
- toggling the beta channel in the preferences makes zero requests.